This benchmark hand-builds board file paths such as "/dN" folders and "fNNNN.cgi" names. It keeps its own copy of the folder count "as the board generator lays the files out", duplicating the generator's layout. If the generator's layout changes, the benchmark will point its mods and its file removals at files that do not exist, and it will do so silently. The benchmark should take a board file's location from the generator itself.

Today the benchmark keeps a local kFolders of 20 and formats paths in two places. In AddHacks each mod's file name and "/dNN" extend dir are built with QStringLiteral arguments. In Run, every 25th large file of the release board is deleted through a long "/cgi-bin/dNN/fNNNN.cgi" string. The board generator already formats names and folders the same way, using its own kFolders and the helpers FolderOfFile and NameOfFile. Those helpers live in its anonymous namespace, so nothing outside the generator can call them. I'm moving the two helpers out of the anonymous namespace, declaring them in the generator's header, and calling bench::NameOfFile and bench::FolderOfFile here. The extend dir becomes "/" + FolderOfFile(file), and the removed path is assembled from the same two pieces.

The output must match the old formatting exactly: zero-padded two-digit folders taken modulo the generator's folder count, and four-digit zero-padded names. Stored mods and deleted files must still land on real files. A quick check is that a run still finds every hooked file and that the release board really lacks the removed ones. The kill harness keeps its own eight-folder BoardFile layout, which is a separate board, so I leave it alone.